When the phonebook search finds no handset, the phonebook page gives no clear sign of it. The user is left with an empty view and no hint of what to do. The page should say that no handset answered and give a quick way to reach the options page.

Today the phonebook page class exposes its widgets through plain accessors such as newEntryButton(), searchField() and progressBar(). The manager form uses these to wire signals and to anchor the widgets to the window edges. Nothing on the page reports that the search ended with no handset. I want a small notice widget on the page that stays visible while no handset has answered. It should carry a request signal, optionsRequested, so that the manager can switch PageControl to the options page. I follow the existing pattern: a forward declaration, a member pointer and a const accessor. Keeping the connection in the manager keeps the page from needing to know about the options page.

The manager also anchors the notice to the left and bottom edges, unlike the progress bar, which also takes the right edge. In FormDestroy the port watcher should stop, so that no new search starts on a port that is shutting down. That would also probably stop the notice from being refreshed late. A test should check three things: the notice shows when the search fails, it hides once a handset answers, and the options link switches pages.